Rate tables and entry lists keep the decimal separator of whoever wrote them, such as "10,5" or "10.5". Every place that reads these numbers, including sums, rates and row ordering, should get the same value under any locale. A shipped "10,5" must never read as 105 where "," groups thousands.

Today the loaders call UseRegionalDecimalPoint after reading a table or list. It rewrites a lone "." or "," in column 1 into the regional decimal separator, and then ReadCellNumber parses the cell with the regional settings. Any grid that skips that loader pass, or any cell edited after it, is still read with the regional thousands separator. Under a point locale, "10,5" then collapses to 105. RowBelongsAbove's ReadsAsNumber has the same dependence on regional separators. Mutating the grid on load is fragile. I would rather make reading stored cells locale-independent at the point of use.

So I add ReadStoredNumber. It copies the settings, sets the decimal separator to ',' (ReadCellNumber already treats '.' as a point) and disables the thousands separator. Then it delegates. I switch RatePercent, ListSum, EntrySum, BuildRatePeriods and MergeListPeriods to it, and drop the loader rewrite. ReadsAsNumber accepts either separator and ignores regional. The test should cover "10,5", "10.5", "-200,00" and empty under the comma, point and de_DE settings. It should also confirm that "1,000.5" throws TamblorError, since stored cells are never grouped.